The code in this window source, and in the test code next to it, is not formatted the way the rest of the project's style asks. Brace initializer lists have no inner spaces. Some short functions are squeezed onto one line. Several long calls wrap in ad-hoc ways. Because of this, any later edit that runs the formatter pulls unrelated whitespace churn into the diff, which makes reviews noisy. The sources should be brought in line with the project's formatter settings so they come out unchanged on the next format run. Behaviour must not change.

Right now the window code uses a compact, hand-made layout. The WindowText constants such as TitleText, EntryText and SomeFailedText are written with braces hugging their contents. The header-label list passed to setHorizontalHeaderLabels is written the same way. FromAnsi, Status and CanClose each sit on a single line with their body. The two QMetaObject::invokeMethod calls in StepStarted and RunFinished are long single lines that hold a lambda and Qt::QueuedConnection. None of this is wrong, but it does not match what the formatter produces. So the file will not survive a format run untouched.

The cause is drift, not a bug. These files were probably written by hand or under older settings. The formatter as it is now set up wants spaces inside braced initializers. It wants function bodies on their own lines. It wants long calls broken after the opening parenthesis, with arguments on a continuation line. The neighbouring test code has the mirror-image issues. Its template declarations are split over two lines where the formatter keeps them on one. Its ASSERT_EQ and EXPECT_EQ continuations are aligned to the open parenthesis instead of using a plain indent. Its MemberCase table lacks the inner brace spacing.

I could fix only the lines that bother me, or add per-line exceptions. But then the next person to touch these files would still get a pile of whitespace changes mixed into real work. It is cleaner to apply the formatter's output wholesale in one change that does nothing else. That keeps history easy to read: anyone looking at a semantic change later will not have to untangle reformatting from it. I also do not want to tweak the formatter settings so they fit the existing code. The point is to follow the project style, not bend it to this file.

The risky spots are the ones where reformatting could change meaning or bytes. The Chinese strings in the WindowText constants must stay byte-for-byte identical. Only the spacing around them may move. The lambdas inside invokeMethod keep their captures and bodies. Only the line break before `this` changes, so the queued dispatch to ShowStarted and ShowRunFinished behaves exactly as before. Expanding FromAnsi, Status and CanClose into multi-line bodies changes nothing about what they return. In the test helpers Call, Text and Bool, joining the template line is purely cosmetic. This should be treated strictly as whitespace. If the formatter wanted to reorder includes or touch anything else, I would look at that separately rather than let it slip in.

There is no new behaviour to test. What matters is that everything still builds and the existing window and registration tests pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits. That is the property this work is meant to establish. A whitespace-insensitive comparison against the current sources should also come out empty.